Saving a work sheet that has already had its stock deducted clears that sheet's "deducted" mark in the history table. The stock can then be deducted a second time. Saving again should keep the mark on the sheet's own row. A row reused for a different work sheet should still start unmarked.

At present, RecordHistory looks up the history row by FullName. If there is no match, it falls back to a row with an empty or null FullName. It then edits that row and rewrites every field, and it sets M_Dec to false every time. M_Dec is the mark the stock deduction leaves on a work sheet's row, so a plain re-save wipes it, and a later deduction has nothing to stop it. The fix is to remember whether the first Locate found the sheet's own row. If it did, I leave M_Dec alone, unless the field is null, in which case it still becomes false. A row taken over from the empty-name fallback, or a newly appended row, gets false as before.

I keep the lookup and the other field writes as they are. The test should cover three things: first save gives false; a mark set by hand survives a second RecordHistory for the same name; and a row whose FullName was nulled is reused by a different sheet, leaving only one row, with M_Dec false.